When the USB device is unplugged while connected, the transport does not notice: the serial port stays open and the adapter is not told the connection is gone. It should close the port, report disconnected exactly once, and go back to reconnecting, so the app does not sit on a dead handle.

The test harness here uses a pseudo-terminal (`h.pty`) to stand in for the device. A test already covers the explicit `reconnect()` path: it emits `usbConnectState` once and does not report a second time when the port is already closed. What I need is the case where the other end vanishes on its own. I can mimic an unplug with `closeMaster()` on the pty. After that, the transport should see the port error or hang-up and go through the same teardown as `reconnect()`. That means `isOpen()` becomes false, `isConnected()` becomes false, and the "reconnect" debug message is logged. I want to reuse that teardown path rather than add a second close routine, so the "report only once" guard stays in one place.

The transport code still needs a look. It probably has to react to the port's error signal, which would be a resource or read error on hang-up, and then call `reconnect()`. The test should pin down exactly one state report. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` using `kWaitMs`, because error delivery is asynchronous.